Two test helpers are copied across the test code. One waits for a freshly started server to accept loopback connections. The other sends `GET /version` over TLS from a chosen loopback source address. The copies have already drifted apart, so both should live in one shared place that every test uses.

Today startContentServer polls its port up to 100 times, while TestBalancer::start carries its own loop of 50 tries with a 200 ms connect wait. Separately, ContentServerTest and ServerClusterTest each build a QSslSocket by hand, bind it to 127.0.0.2 or 127.0.0.7, and read the reply. The cluster copy sets its own CA on the socket and skips the final readAll after the loop. The content copy relies on trust set elsewhere, probably process-wide. I am declaring waitUntilListening and getVersionFrom in the shared server-content header, next to startContentServer. startContentServer and TestBalancer then both call the one polling loop.

For getVersionFrom I trust what the process trusts rather than taking a CA argument. That means ServerClusterTest must call pki.trustInThisProcess() in initTestCase. A failed bind returns an empty answer. A failed handshake returns the socket's error text, so callers' QVERIFY2 on a leading "HTTP/1.1 200" prints a useful message. The existing tests are the check: the examiner still gets a 200 quickly, and the cluster logs still show its address.